The window for picking drill characters always opens with only the home row chosen. When the key statistics show which keys are weakest, a learner who wants to drill exactly those has to find and type each one by hand. It should be possible to open the window with a given set of characters already chosen. The learner must still be free to change the choice before starting.

Today NapHalKi::Avaa builds the dialog, focuses it, runs it modally and, if it is accepted, resets ui.app.HarjoitusNro and starts the drill. The only way characters enter valitut_ is through KirjainSyötetty and ValitseMerkki, which toggle. Toggling is the problem for a preselection. If I fed the weak keys through the same toggle path, a character that is already chosen, such as a home-row key, would be dropped from the choice instead of added. So I am adding an Esivalitse that only adds. For each character it skips anything non-printable or whitespace, and anything whose uppercase form is already in valitut_. Otherwise it calls ValitseMerkki. At the end it calls näytäValinta so the accessible description matches the new choice.

Avaa gets an overload that takes the preselection string. The existing two-argument form forwards to it with an empty QString, so current callers keep their behaviour. Esivalitse runs before setFocus and exec, so the learner can still change the choice. The caller is probably the key statistics window, which still needs a look. A test should check three things: an already chosen key stays chosen, duplicates and whitespace are ignored, and an empty preselection leaves the default choice as it was.